The benchmark harness's silent prompt still derives from `CVARN_QtPrompt` and overrides `Inform`/`Confirm`/`Warn`/`AskSaveChanges`. The shell's prompt class is being renamed to `QtPrompt` with camel-case methods, so the benchmarks must follow or they stop compiling.

`QuietPrompt` exists so a benchmark never blocks on a message box. It inherits the prompt constructor and stubs the four dialog hooks. Inform and Warn do nothing, Confirm returns false, and AskSaveChanges answers No. The shell's prompt class is becoming `QtPrompt`, and its hooks are becoming `inform`, `confirm`, `warn` and `askSaveChanges`. The old `override` declarations would then match nothing and fail to compile. That failure is welcome, because without `override` the stubs would silently stop overriding and real boxes would come up. I'm keeping the stub answers exactly as they are, so benchmark behaviour doesn't change. I'm only changing the base name, the inherited-constructor line and the four method names.

`SelectReplacementItem` keeps its name in the prompt class. `QuietPrompt` doesn't override it now, and I'm leaving that alone. Other harness code in this file may still use old shell names such as document, view or manager types. I still need to check it against the renamed headers. What a test should pin down is that the benchmark target builds and runs to completion without any modal dialog appearing.